Saving and pasting timetables handle a full list and a stored sample's number in more than one way. Each path checks the type's limit itself and shows the "list full" message (5101) with its own icon. The save-target path also asks about samples through a check of its own. It should follow the same rule as the edit dialogs instead.

The default schedule block also covers only today, and its end time can fall before its start. That happens when the players switch off after midnight or never, and the schedule dialog probably will not accept such a block as it stands.

In this file, `RoomFor` compares the list's count with `GetSystemIni().GetMaxCount(type)` and shows 5101 with a warning icon. `HasRoom` for paste repeats that comparison. The main frame has its own `hasRoomFor` with an exclamation icon. `HasRoomForNewContent` elsewhere has a third copy. `SaveTarget` goes yet another way: for a stored number it calls `CheckSampleData` to decide on discard or a new number, and only then checks for room. The same question, "may this save go on, and under which number", gets answered by different code depending on where the save starts. I want one rule for it.

The save-number logic is moving into a shared unit with a list-full test, a list-full message and `ChooseSaveNumber`. That function takes the list, the stored number (or -1) and a callback asking whether to take a new number. Here I replace `SaveTarget` with `ChooseSaveTarget`, which returns the choice, index and counter together instead of two out-parameters.

The model's number counts as stored only when `saveAsNew` is false, the index is positive and the list holds it; otherwise I pass -1. The callback always returns false, because this path never asks; a stored number is simply kept. A `Stored` choice keeps the model's index. `New` or `NewFromSample` draws a code from `GetContentFolders().GetNewCode`. Anything else leaves the index at -1, so callers must now look at `choice` to tell a full list from dropped edits and tell the operator. Those callers still need a look.

`RoomFor` and the local 5101 constant go away. Paste stops use the shared test and message, so `PasteStop::Show` no longer needs the list. I am deliberately not keeping a private room check: the point is that the icon and the rule can no longer drift apart.

`DefaultScheduleBlock` currently sets the end date equal to the start date while weekdays stay at their default. A one-day range probably cannot hold every weekday that is ticked. I make the range today through today plus six days. The end time becomes `PowerOffTime` only when `CompareTimeCode(PowerOnTime, PowerOffTime)` is negative, and 23:59:59 otherwise. That covers an off time after midnight, one equal to the on time, and probably a "never" value, since a day's item cannot cross midnight.

The main frame's `blockOf` becomes a shared `ScheduleBlockOf`. I also add an `ApplyScheduleBlock` to write dates, weekdays and background into a schedule, used by `SimpleScheduleOf` and `SaveSchedule`. There is one behaviour shift in `SaveSchedule` for a stored schedule. The block is now rebuilt whole from the record, so its start and end times and `setSchedule` also come from the record, not just the dates, days and colour. I need to check what reads the block afterwards, the calendar write in particular, and confirm those values are right there.

Tests should pin down several things:
- A stored, non-sample number with room gives `Stored` and the model's index.
- `saveAsNew` or an unknown index gives a new code with its counter.
- A full list with no stored number leaves the index at -1.
- A default block spans six days past today.
- An off time earlier than or equal to the on time yields 23:59:59.
- A later off time is kept.
- Paste into a full list still reports through the shared message.